Detached tasks can only be started when they produce no value. Any coroutine that returns something, such as a bool or a result object, cannot be fired and forgotten with the same failure logging. Callers should be able to detach such tasks too, with the value simply discarded.

Right now `Tasks::startDetached` takes only a `QCoro::Task<>`. It runs the task to its end, logs a failure as "<what> failed: <message>", and treats a CancelledError as no failure. A coroutine that yields a value has a different task type, so callers can't pass it in. They would have to write a throwaway wrapper coroutine at each call site. Rather than duplicating the non-template implementation, I'll add a template overload for `QCoro::Task<T>`. It wraps the task in a small coroutine in `Detail` that just awaits it and returns nothing, then forwards that to the existing overload. That way failure and cancellation handling stays in one place.

Exceptions thrown by the inner task propagate through the `co_await` in the wrapper, so logging and CancelledError handling behave the same. Overload resolution should still pick the non-template function for `Task<>`, which avoids needless wrapping. I'll also note in the doc comment that the value is dropped. A test should check that a value-returning task runs to completion, that its thrown error gets logged, and that a CancelledError stays quiet.